The end-to-end tests of the printed estimate body leave gaps. The building estimate's paint line is pinned without the item's age, though the demo item has one, so the printout probably drops it. The contents estimate is never printed with the tracking-number option on, so nothing shows that each item prints its counter and then the adjuster's tag number. The A.P.S estimate is not printed at all. I want these printouts to carry that information, with checks against the demo claim, so that a broken line, column or area summary shows up as a failing test.

Each end-to-end test builds the demo claim in a scratch folder and prints chosen estimates through `printDemo`, setting options on `TForm_EstimatePrint`. It then looks for line fragments with `lineHolds`. The building test expects the paint line to read "Paint walls, two coats (100.0% / 8.0')". The demo item carries an age of 12, so that expectation fixes a line without the age. The print of the item's description probably needs to include "(Age: 12)" ahead of the percentage-and-height part. I will change the expectation to the full text, so the age's place in the line is fixed too, not only its presence.

The contents test turns on notes and features but never `fTrackNum`. I will set that flag and check two things. The header must read "#", then "T #", then Description, Age and Quantity. Each item row must start with its running counter and then its tag: 1 and 1001 for the microwave, 2 and 1002 for the dish set. The spacing between columns depends on layout, and the tag caption may print as "T#" or "T #". So regexes with flexible runs of spaces fit better than `lineHolds` here. Anchoring the item rows on a newline keeps the counter from matching a digit inside some other field. The existing money checks stay as they are. The new column must not shift them, and those lines must still hold.

The A.P.S estimate needs a test of its own. I will print it in the Detailed format (`RGFormat` index 2) with the estimate, main level and UOMs on and the cover off. The demo garage item is 2 EA at 120.00 labour and 200.00 material with 10 % depreciation. That makes 320.00 a unit, 640.00 in total, 64.00 depreciation and 576.00 net. The labour and material sub-lines should split in the same proportion: 240/24/216 and 400/40/360. The detail block should also show "Material Age: 8 Years" and "Total Depreciation %: 10 %".

The area block matters as well. The garage is 20' x 12' x 8', so the floor is 240 SF, the lower perimeter 64 LF and the walls 64 × 8 = 512 SF. These three figures check that dimensions are worked out for areas other than the kitchen. That ties in with the dimension summary totals, which now count every area's walls, ceilings and perimeters, not the kitchen's alone. I will pin one line holding the perimeter, floor and wall figures together, so that a mislabelled value fails. The area's totals line should show 640.00, 64.00 and 576.00.

I could check the A.P.S print with unit tests on the row builder. That would miss the wiring from the form options through to the page, which is the point of these end-to-end tests. So I keep the new case in the same shape as its neighbours. Every test also asserts that no dialog messages were raised, because a silent warning can hide a half-printed section.

Whether the demo fixture already defines the garage area, its dimensions and the item's ages and tag numbers still needs a look. If it does not, the fixture has to grow to match these figures. The print code has to put the age in the building line and lay out the tracking column. After that, the tests should fix the exact text and numbers above, and nothing looser.